Saving a date cell changes its properties text. A cell whose definition never had a DateFormat line gains one on save, and the key is written back instead of kept as the user wrote it. Saved properties should round-trip unchanged, so files do not pick up spurious lines.

Today TDateCell::SetProps calls takeValue on a copy of the text. That pulls the "DateFormat" entry out of the text, and only the stripped remainder reaches TDataCellImpl::SetProps. So the stored properties lose the key, and TDateCell::GetProps has to put it back with setValueInt from FDateFormat. That write-back is the fault. A cell created without the key, such as a fresh MakeData('D', 8, 0), comes out with a DateFormat line anyway.

I'll read the value without removing it, probably with LineValue on the unchanged text. I'll parse it as before and keep the 0..6 clamp on FDateFormat. The full text then goes to the base SetProps, which makes the GetProps override unnecessary. I'll drop it here and drop its declaration in the header. One edge case: an out-of-range value is still used as 0, but it is saved exactly as written. That is consistent with "the key stays as written". The test should check that GetProps on a date cell built without the key contains no "DateFormat".